The control program's main function does too much at once. It builds the whole CLI11 command line, validates `--readers`, and checks that the `--counters` file can be written. Only then does it split the files among readers and run the phases. That makes the run itself hard to follow and hard to change safely.

I want the command-line handling kept apart from the run, so main reads as the run itself. Nothing users see should change. The options, defaults, help text and exit statuses for `--help`, `--version`, usage mistakes and unwritable counters files all stay exactly as they are today.

Today main builds the `CLI::App`, declaring `count` (default 1) and `countersPath` just before the options bound to them. It registers `--readers`, which is checked against `CLI::Range(1, MostReaders)` and shows its default through `capture_default_str`, and it registers `--counters`. If the parse result `parsed` is 0 or more, main returns it. If a counters path was given and `tools::CheckWritable` reports a problem, main complains through `tools::Complain` and returns 2. Only after all that does it reach `SplitFiles` and the phases. A nearby reporting function, `VerifyReason`, is getting the same treatment: one self-contained check pulled out of a long body.

I'll move the parsing into a helper in the anonymous namespace. It writes the results through `int*` and `std::string*` outputs and returns -1 to mean "go on", or otherwise the status to exit with. Returning a struct or a `std::optional` would also work. But a sentinel status keeps main's early return a single line, and it matches the convention `parsed` already uses. main still owns `count` and `countersPath`, and it still needs `program`, probably for later messages, so it keeps its own `program` string.

The edge case to watch is the default. `capture_default_str` reads the bound variable when the option is registered. So main must set `count = 1` before it calls the helper, or the help text would show a garbage default. The helper must not reset it either. The exit paths have to stay identical: help and version give their 0, a bad or out-of-range `--readers` gives the usage error, and an unwritable `--counters` gives the complaint and 2. Whatever code still uses `count` and `countersPath` after the parse should need no change. A test should pin down several things. The help text shows a readers default of 1. `--readers 0` and a value above `MostReaders` are rejected. An unwritable counters path exits 2 with the message. A normal run still splits the files as before.